When the preview window shows a report, the side panel with the report table opens at whatever width the splitter happens to give it. The table's columns often end up cut off, or the panel takes too much space from the picture. When the panel first appears, it should be just wide enough for its columns, but never so wide that the picture gets less than three fifths. The window's default width should also be larger so both parts fit comfortably.

At the moment ShowReport fills ReportTable, calls resizeColumnsToContents, and then shows or hides SidePanel depending on whether the report has headers. Nothing tells Splitter how to divide its width, so when the panel becomes visible it gets whatever share the splitter picks. Often that share does not match what the columns need. The form is also created at 720 wide, which leaves little room for a picture plus a table. I'll widen the default to 900.

I only want to set the sizes when the panel goes from hidden to visible, so I record isHidden before calling setVisible. Doing it on every report refresh would undo any manual splitter drag by the user. The width the table needs is the sum of the column widths, plus twice frameWidth, plus the vertical scrollbar's sizeHint width, so a scrollbar that appears later doesn't clip the last column. Room is the splitter width minus handleWidth. The side gets the smaller of need and two fifths of room, and the picture gets the rest through setSizes. This needs QScrollBar included. A test should check that the panel's first width equals the column total when that is small, that it is capped at two fifths when it is large, and that later refreshes keep a width the user has set.